Two problems in how the main window's web views behave. First, the navigation handlers read a view's document even for ordinary links and navigations. On a page whose script never ends, that read holds the engine for seconds. Only a play request ("qvodplay:" links) should need the document, so nothing else should read it. Second, the base address published in "/zem.ini" is used whatever it is. Only an http or https address (any case) should count as a base. Anything else should leave no base, so the start pages load as bare paths.

Today the web views' before-navigate handling looks up the view's document before it has decided what kind of navigation it is facing. I believe this is true for ListWeb and W2 at least. Each lookup is a read of the page on the engine, and a page with endless script stalls it. The fix is to decide on the address first and read the document only once the address turns out to be a play request. A test should pin down the exact count for both views. With a library page loaded and the read counter at zero, following an ordinary list link stays allowed with no read. A programmatic Navigate also makes no read. A "qvodplay:///vant/bofang/1.html" link is cancelled after exactly one read. That shows both the deferral and that the read is not repeated.

The base address comes from the server's "/zem.ini" and ends up both in the dizhi caption and in front of every start page. As far as I can tell, it is currently taken as given. I want a scheme check that ignores case but leaves the value untouched, so "HTTPS://…/Base" survives verbatim. Everything else collapses to an empty base: file, javascript, data, ftp, and a bare "/etc" path. The start pages then become plain "/vant/" and the like, not something glued onto a foreign scheme. I'd rather reject than try to repair, because any guess at the intended host would be invented.

The test runs each published value through a fresh main window after discarding all forms. It checks the caption, then advances the clock by 3000 ms and pumps events. Finally it checks that ListWeb's last navigation is the base followed by "/vant/". The normal kBase case stays in the table so the valid path is still covered.